Several test files each define their own copy of the same per-test scratch folder helper. It lives under the temporary folder, is emptied on start and removed on exit, and only the name prefix differs. The copies should become one shared helper, so fixes and tweaks land in one place and the folder names stay as they are.

Today the compose test has its own Scratch struct. It builds the path "orv-compose-" + pid + "-" + name under temp_directory_path, calls remove_all and then create_directories on it, removes it again in the destructor while swallowing the error_code, and has a write helper that dumps text to a file in binary mode. The muxctl and program tests carry near-identical copies. Program also creates a "state" subfolder and does without write. I'm putting one ScratchFolder in the shared orv::testing header. It takes a kind string so each suite keeps its exact "orv-<kind>-pid-name" prefix. I'm also deleting copying, because a copy would remove the folder twice.

In this file I keep Scratch as a thin subclass passing "compose" rather than renaming every use. That way environment(const Scratch&) and the existing s.dir and s.write calls keep compiling unchanged. The program suite still has to make its "state" subfolder itself, in its own constructor. The shared header probably needs <fstream>, <filesystem> and the getpid header, which is worth checking. The existing tests exercising these paths are the check. No behaviour should change.